Go to definition only reports where a label block is as a line and character range. Other features, such as rename, need the byte offset of that same "{#label" match, so they land on exactly the block go to definition picks rather than searching on their own.

Today `label_range` builds the pattern "{#" plus the label and calls `find` on the text. If there is no match it returns nothing. Otherwise it feeds the found offset into a `PositionCursor` and returns a range from just after the "{" through the end of the label. The byte offset is used only inside that function, so a caller that works in bytes has two poor options. It can convert the returned range back with something like `position_to_offset`, which is a wasted round trip. Or it can repeat the search, and the two copies could drift apart.

I'll move the search into its own function, `label_offset`, which returns the optional offset of the "{". `label_range` then calls it, keeping the same arithmetic and the same empty result on a miss. This also keeps the known prefix-matching weakness in one place, so a later fix covers both callers. The header needs a declaration, plus `<cstddef>` for `std::size_t`. Tests should check three things. The offset must point at the "{" of the first match. A missing label must give nothing. The range output must stay the same for a few labels, including one on a later line.